When a serial port drops and later comes back (the device returns behind its link), the Direct window's monitor does not pick the port up again. The "wieder verbunden" message appears, but no further data reaches the monitor. Users watching a streaming instrument lose the stream after every short disconnect and must reopen the monitor by hand. The monitor should keep reading from the same port once it has returned.

An existing test already covers a lost port coming back behind its link and staying closed only if the user closed it. That tells me reconnection of the port entry itself works. The monitor is a separate reader, though. My guess is that when the port drops, the monitor lets go of its handle, or stops polling, and the reopen path restores the port entry without telling the monitor to attach to the new handle. So the log shows the reconnect and then nothing more. I still need to trace the reopen code and the monitor's read loop to confirm that before I fix it. The fix should let the monitor keep following the port through the reopen rather than making the user toggle it off and on.

To pin this down, I'll run the fake instrument with a link, a 20 ms stream, a drop after 1 and a return after 300. I'll open the port, enable IdDirMonitor, send "*IDN?", and then pump until a "Return:|DATA " line appears after the "OpenPort||#0 wieder verbunden" line. Checking the order matters: data logged before the drop must not count as a pass.